The "Verkennen" window can sweep one input ("Reeks") and search for a target ("Zoeken"). It cannot answer the question users ask most: which inputs matter most for a given summary row of "Basis"? Today that means running many sweeps by hand. The batch calculator can already do this with --gevoeligheid. The window needs the same analysis. It should lower and raise every number input and the turn-in date by a change, either one step or a percentage, with the date moved by a number of days. The results should be ranked in a table and a tornado chart, the table should be copyable and savable in the batch format, and the user should be able to take a row's low or high value back into the inputs. The turn-in date should also be sweepable in "Reeks" across the grazing season.

At the moment the window has two tabs, built by MaakReeks and MaakZoeken. Both run their work through Start, which disables BtnBerekenen and BtnZoeken, runs the work on its own thread with a progress timer, and turns the buttons back on when the work ends. The range choice boxes in "Reeks" list only number inputs from kopie_, and ZetBereik sets limits from the input's TGetalInvoer. The turn-in date, Cbxdatum, is a day edit and not a TGetalInvoer, so it cannot be swept. The core already has the sensitivity calculation, its CSV, and now a tornado chart builder (BouwTornadografiek, TornadoHoogte). What is missing is a page that drives them.

I'll add a third tab, "Gevoeligheid". It has a row choice filled from SamenvattingKolommen, a change choice ("één stap" or "procent") with a percent field that is only enabled for percent, and a days field limited to the grazing season's span. Beside them sits a Berekenen button, and below them two take-over buttons. Underneath, a splitter holds the table in a scroll area and the tornado in a TGrafiekvlak. The calculation goes through the existing Start. The core function korvalinde::BerekenGevoeligheid already takes a progress callback, so I pass klaar_ through and return !annuleren_, as the other runs do. The total is twice the number of rows from Gevoeligheidsrijen, once for low and once for high. I reuse the calculation and formatting helpers from core rather than rebuilding rows in the window. The table's CSV and workbook come from GevoeligheidCsv and GevoeligheidVelden, so they match what the batch calculator writes. Start also has to disable and re-enable BtnGevoeligheid, or a second run could start in the middle of the first.

Taking a value over has to behave like a user edit, as "Overnemen" in "Zoeken" does. For a number input I type the row's formatted low or high text into its field. For the date I type the day-month number into invoer_.Cbxdatum and then call Verlaat, as if the user had left the field. The take-over buttons are enabled only when the grid's current row is a data row, so row 0 (the header) does not count. GevoeligheidOvernemen checks the range again in case the selection is stale. WisGevoeligheid clears the grid, the table, the result and the tornado image before each run, so a cancelled or failed run leaves nothing old behind. Rows where the model failed are counted and reported in LblMelding.

For the date in "Reeks", I add Cbxdatum to both choice boxes. The van/tot fields become a spin box subclass, TReeksveld, with a datum flag. When the flag is on, it shows the value as four digits in day×100+month form, and its arrows move one calendar day, clamped to EersteWeidedag and LaatsteWeidedag. An invalid ddmm value falls back to the plain step. When IsDatumreeks holds, ZetBereik sets range 101–3112, fills in the grazing season's first and last day, and sets a step of 7 days. Otherwise it clears the flag, because the same fields serve number inputs too. Column headings in the sweep table use Reekstitel, since Titel(kopie_->Getal(...)) has no number input to look up for the date.

I considered using a separate date widget for the range fields. But the sweep code reads QDoubleSpinBox values throughout, so keeping a spin box and changing only its text and stepping touches less code.

Tests should check several things. The page's table should match the core's result cell for cell, for several rows, changes and herd sizes. The CSV and workbook should equal the batch output. The tornado should have a bar per row with the largest effect at the top. Taking over a low or high value should work for both a number input and the date. A date sweep in "Reeks" should step across the season.